The control-map tests cover rook checks but say nothing about lances. A lance is a one-directional slider, so a check from one should mark only the squares ahead of it toward the king and never the square behind it. That needs a test to pin it down.

The existing test RookCheckLineAndCountsReachBehindTheKing shows that a sliding check fills CheckLine, records SitaAttackerCode and SitaAttackerSquare, and keeps counting control past the enemy king. Nothing exercises KYOU. A one-sided slider is easy to get wrong: the direction could be flipped for UE, or the ray could be walked both ways. Either mistake would go unnoticed. I still need to look at how the lance direction is computed for UE before trusting it. A rewrite of the lance code is not the goal here; I want a check that states the expected shape.

I'll extend the same test with a small position. A UE KYOU sits at (3,2), the enemy OU at (3,6), and an enemy HU at (3,1) directly behind the lance. The check line should read (3,2)=9 for the attacker and 1 on (3,3) through (3,5), with the king square unmarked, matching how Marked prints the rook case. ControlCount[UE] on file 3 should be 1 at index 10, which confirms the ray passes the king as the rook's does. The count at (3,1) should be 0, which proves the lance does not look backward.